The guide window does not scale with the monitor's DPI the way the program's other top-level windows do. At high DPI, such as 144, it can be taller than the screen and must still open with its caption on the work area so it can be moved. Its longest notes, nine lines in their boxes, also need to fit fully inside those boxes.

Today ShowGuideWindow takes only the instance and the shell launcher, and GuideWindow is built from the shell alone. The top-level base class now takes the DPI functions in its constructor, so the guide has to receive them from its caller and pass them through. I'm adding a dpi parameter to ShowGuideWindow and to the GuideWindow constructor. ShowSiteGuide forwards it. I'm not reading the DPI inside the guide, so that tests can inject a fixed 144. When a guide is already open, ShowGuideWindow still only restores or activates it, so the DPI only matters for a new one.

The frame also gets its own font: the standard face at 7.5 points instead of the main window's 8. Boxes 112 pixels high hold nine lines only at the smaller size. The tests should pass empty DPI functions where they don't care. One new test runs at 144 DPI and checks three things: the width is 854, the top sits on the work area's top edge while the window stays centred across, and a press on the caption hit-tests as HTCAPTION. One link's expected visible text also changes, probably because the lines wrap differently in the new font.